When the exporter first reads a relay's event records, it treats every record already stored there as a new trip. A freshly started exporter therefore reports trips that happened before it was watching: four old records plus one real trip show up as 5 in zashchita_trips_total. After a restart the counter drops to 0, although the archive still holds the trip. The records found on first look should go into the archive marked as history and not be counted. Only trips that happen while the exporter watches should count, and that count should survive a restart.

Today this archive test starts the simulated relay with --freeze, a held register value and --trip-after 4. It waits until five lines are in the archive, then expects zashchita_trips_total to be 5. After a restart it expects 0 and still five archive lines. Those two numbers describe the behaviour I want to get rid of. Every record the exporter first sees is counted as a trip, including the four that were on the relay before it started. Nothing is counted back from the archive on start, so the trip seems to vanish from the metrics after a restart.

The cause lies in how the archive tells "seen before" apart from "happened". It keeps a set of known records so nothing is appended twice, but a first sight and a real trip look the same to it. So I am giving each archived record a history flag. Records present at the first look are written with "history": true and are not counted. Records that appear later are counted per cause. When the archive is read at start, it rebuilds per-relay trip counts from the non-history lines, so the exporter can report the same total again. I prefer this over keeping a separate counter file in the state folder, because the archive already holds every record once. Records that are only history are left out of the counts when the archive is read back. Lines written before this change have no "history" key, so they read as real trips. That is the conservative choice.

The test needs the trip to happen only after the exporter has taken its first look. With --trip-after 4 the timing is tied to the simulator's clock and can race the exporter's first sweep. So the simulator gets a SIGUSR1 handler that makes every relay trip on overload at once, each time the signal comes. The handler only bumps a sig_atomic_t counter, and the main loop calls tripAll() when the counter changes. SIGUSR1 has to be blocked like the stop signals and unblocked in the wait mask, or the loop would not wake up for it. In the test I drop --trip-after and keep --log. I wait until four archive lines exist and check that trips_total is still 0. Then I send kill(sim.pid(), SIGUSR1) and wait for the fifth line. That needs <csignal>, and I need to check that RelaySim exposes pid().

After the trip, the existing wait for ten more requests stays in place. That way the slow blocks the trip made due are read, and a re-read record would show up as a duplicate. The total must now be 1, not 5, and the overload status flag on D1 must still be 1.

For the archive contents, I check every line rather than only the trip. The history flag must be true exactly when the line's registers are not the trip's registers. Together with the existing check that exactly one line matches the trip and has cause overload, this covers both the flag and the count.

After the restart, every record is read once more, the archive stays at five lines, and trips_total must be 1. That proves the count is rebuilt from the archive and that the four history lines do not add to it. The comments at the top of the file and inside the test need updating to say this.